Today the only way to tell whether backups are keeping up is to scroll through `vaultwick history` and work it out by hand. That makes it hard to spot a connection that has fallen behind its schedule, one whose latest run failed, or one that has never run at all. I want a `vaultwick status` command. It should show one line per connection with when it last backed up well, how long ago that was, how its latest run ended and when it is next due, and flag it as stale or failing. It should exit non-zero when anything needs attention and offer a `--json` form for monitoring scripts.

The store command tests drive each command through `Call`, which takes a `Command` declared as a plain function pointer, `int (*)(int, char**, const CommandIo&)`. That works for connections, target and history because their answers depend only on the arguments and the store. A status report is different. Whether a connection is stale and when it is next due both hinge on "now". So `RunStatusCommand` needs an overload that takes a clock, and the test has to bind a `TestClock` set to a fixed local time.

A lambda that captures the clock cannot decay to a function pointer. I'm changing `Command` to `std::function<int(int, char**, const CommandIo&)>` and having `Call` take it by const reference. The existing calls that pass `RunHistoryCommand` and friends still convert implicitly, so none of them need to change. I considered faking time through a global or an environment variable instead. Either would leak into every other test and hide the dependency. An explicit clock parameter keeps the production entry point, `RunStatusCommand(n, v)`, clock-free, and lets the test state the moment it means.

The scenario has to separate the two kinds of trouble. "Stale" means the last good backup is older than the connection's period allows. "Failing" means the most recent run that actually started did not end well. In the test, "hourly" last succeeded at 08:10, which at 12:30 is past its three hours. Its 12:00 run ended in ConnectFailed, and a NotStarted run after that must not be taken as its latest run. It is therefore both stale and failing, and the STATE cell reads "stale, failing". "checked" completed at 12:05, but its test restore reported a difference. That has to count as failing even though the result is Complete. The ended text should say so ("Complete; test restore differs"), and LAST GOOD falls back to the 11:05 verified run. "fresh" has never run. It is stale but not failing, shows "never" and dashes, and is still due at the next slot.

The output format is worth fixing precisely. The columns are padded to their widest cell, and rows are ordered by connection name. In the all-well table the row ends at "ok" with no trailing padding, because the last column is empty there. The exit status is 0 when everything is ok and 1 when any connection is stale or failing, which is what lets a cron job or monitor react without parsing text. In the JSON form, a never-run connection needs nulls for lastGood, ageSeconds, lastResult and lastRunStarted, and an empty string for lastRunEnded. nextDue is given as unix seconds, so the test builds the expected value from the clock's own day start.

Outside the tests, the command has to be reachable. The entry point needs a "status" entry in its dispatch table and `kStatusCommandSummary` in the usage text, which means one more `%s` in the format string, placed after history. The status command's header and source also need to be wired into the build; that still needs a look.

The test should pin the exact table text for both the single healthy connection and the mixed set. It should also pin the exit codes 0 and 1 and the full JSON object for "fresh". Together those cover the ordering, the widths, the NotStarted rule, the failed test restore and the never-ran case in one run against a fixed clock.